The data module's class declares almost none of what the rest of the port needs. Creating the local database does nothing yet, and the crypto, login, permission, company-files, FTP and launch sections are empty. The module should expose the following:

- the login check against stored logins and the server
- management of stored logins and cipher numbers
- permission-group lookups
- the company file folder and sync reset
- the default document FTP account
- launch lookups, version-number conversion and the log list

Tests must also be able to build database files at older schema versions and make any single schema statement fail, so that upgrades and rollbacks can be checked.

Today the class has only the parameterless SQLiteDB_Erstellen in its schema section, and it is a placeholder that does nothing. The crypto, login, permission, files, FTP and start sections between their BEGIN/END markers are empty. The implementation units for the schema ladder, the login check and the company files are arriving now. They define Tdm members that the class never declares, so the declarations have to come first. I keep each group inside its marked section so the header stays organised by unit.

The schema ladder needs the most thought, because I want it testable without a real old file on disk. I add an overload SQLiteDB_Erstellen(int bisVersion) that stops at a given version, capped at DBVersionSoll. I also add a member FSchemaBisVersion, defaulting to DBVersionSoll, which the plain call uses. The default keeps production behaviour unchanged. The ladder runs at startup, probably while the SQLite module is being created, so a test can lower the member beforehand.

For failure injection I considered a virtual method, but that would force a subclass of Tdm in tests. I also considered std::function, but a plain function pointer, FSchemaVorAnweisung, defaulting to nullptr, is enough and costs nothing when unset. It receives the step number and the statement text, with 0 for the start and the end, and it may throw. That lets a test fail one statement and check that the step rolls back and the stored version stays at the last completed step.

The other groups follow their units:
- **Crypto.** cryptoStandart and its two wrappers become static because they touch no state, so pool threads can call them.
- **Login.** The stored-login picker's item-data roles are constexpr offsets from Qt::UserRole, typed as the comments state: detail text, detail colour, integer tag and string tag.
- **Version numbers.** GibVersionsinfoAlsZahl and ZahlLinksAuffuellen are static and thread-safe because the update check runs on a pool thread. The conversion is documented precisely: "1.33.2" becomes 10003300002. It throws std::invalid_argument for an empty text, a non-numeric part, or overflow of a qint64.
- **Program version data.** GetEXEVersionData throws std::runtime_error for any file other than the running program.
- **FTP.** The default FTP account's password, port and folder are static inline constants.

For the log list I keep the pointer and the "is the page shown" callback private, behind setters and LogZeile. The pointer has to be cleared when the widget is destroyed. The implementation therefore has to hook the widget's destroyed signal; that still needs writing and checking in the start unit.

Edge cases to respect:
- GibLPE_IDvonUser matches the short name in any ASCII case. BerechtigungGibBerID matches the short name in any case but the plain password exactly.
- CheckUserKennwortMitMandantIDundUserKurz answers true when the user is not mirrored or the read fails.
- The group-flag lookups grant nothing for a missing group but let database errors through as SqlError.
- In CheckUserdatenMitBerechtigungUndStatus, a failing local statement of the stored-login lookup reaches the caller, while server failures give false.
- LoginDatenLoeschen drops the company's mirrored data only when the last stored login goes.
- DateienDeleteAllFiles returns at once and deletes on the thread pool.

Tests should pin down the following:
- Building at each intermediate version and upgrading to DBVersionSoll.
- A hook that throws mid-step leaves the file at the previous version with its tables and stored logins intact.
- The version-number conversion, including padding, cutting and each throwing case.
- The stored-login round trip: the user password comes back unscrambled, and deleting the last login purges the company.
- The permission flags for a missing group.